While the reverb engine sleeps through silence, every block still advances every delay line's positions: the dispersion stage, each all-pass and each comb. That makes sleeping cost work on every block even though the lines only hold zeros. I want a sleep to cost next to nothing per block. Output and line state must still come out exactly as if the engine had never slept, however it wakes: by sound, a new sample rate, a clear, or sleep being switched off.

Today `processSilence` calls `dispersion.skip (n)`, `ap.skip (n)` and `combs[k].skip (n)` on every block, alongside the detune LFO steps. Over a silent memory those position moves make no sound. What matters is only where the indices end up when audio resumes. So I can count the slept frames in a `long long sleptFrames` member and have `wake()` move every line once. Each line's buffer wraps, so a whole sleep reduces to `n % bufferSize`, which a new `skipFrames` on the delay line handles, including an empty buffer. Dispersion only needs the low two bits of the count, probably because its position repeats every four frames. The detune lines' `skipSilence` stops moving positions too: the caller now moves them through `skipFrames` in `wake()`, in the same place as the all-passes' and combs'. The LFO stepping stays per block because the taps depend on it.

Edge cases: `init` places the lines at fresh positions, so it must zero `sleptFrames`, or a pending catch-up would shift the new lines. I still need to check that `clearState` and turning sleep off reach `wake()` or otherwise settle the count. The header comment on `wake()` should say it now updates positions as well as taps. The test should run a sleeping and a never-sleeping engine side by side through each way of waking. It should compare samples exactly, and also the comb write and read indices, the comb detune read index and delay, and the all-pass detune fractions, since positions over zeros can't be heard.